The benchmark source and a couple of test files have drifted from the project's formatting style. Several loops and `if` statements keep their body on the same line as the header, one `LocalHttpServer::scripted(...)` call is wrapped differently from how the formatter lays it out, and in the tests some lines run past the column limit while others are split even though they would fit. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. Please bring them into line with the formatter's output without changing any behaviour.

The benchmark file has a loop form repeated in `BM_IsQuestion`, `BM_MakeWav28s`, `BM_TranscriptionBody28s` and `BM_TranscriberFeedChunk`: `for (auto _ : state)` followed on the same line by a single statement. `BM_TranscribeLocal` also has a one-line `if (!error.empty()) state.SkipWithError(...)`. The project's format configuration probably does not allow short loops or short `if` statements on a single line, so the formatter moves each body onto its own indented line. `BM_TranscriberFeedChunk` also builds its server with the argument broken inside the `scripted(` call. The formatter prefers to break right after `LocalHttpServer server(` and keep the whole `LocalHttpServer::scripted({...})` expression on one continuation line, because that fits within the limit.

The test files have the same kind of drift, going both ways. A `readUint` loop body moves to its own line. An `EXPECT_EQ` on `interpretTranscriptionResponse(502, ...)` is split across two lines even though it fits on one, so it gets joined. A `ScopedEnv baseUrl(...)` line is too long, so it gets broken after the first argument. In the `isQuestion` test, a trailing comment is realigned to match the comment on the next line. Together these suggest a column limit of about 100, but I'll let the formatter decide rather than tune anything by hand.

I'll take the formatter's output exactly as it comes instead of writing my own version of the style. I could add braces around the single-statement bodies, but the formatter doesn't insert braces, and the files leave these bodies unbraced. Adding braces would make a style choice that goes beyond what the tool enforces. I also don't want `// clang-format off` regions, because the point is for these files to stay in sync with the tool going forward.

None of this should change behaviour. `benchmark::DoNotOptimize` still wraps the same calls. The `i++ % texts.size()` indexing is untouched. `SetItemsProcessed` and `SetBytesProcessed` stay after the loops. The environment setup and teardown around `HALVENOR_CHAT_BASE_URL` is unchanged. The only thing to watch is that every body that moves down a line is still exactly one statement, so the loops keep meaning what they meant. That holds in every case here. Other files may have drifted in the same way, so the whole tree is worth a run through the formatter, not only these three.

No new test is needed. The check that matters is that running the formatter in check mode over these files reports nothing. Beyond that, the benchmarks and unit tests should still build and run as before, since only whitespace and line breaks change.